The fast VDP renderer's random-state test only checks the vector path the build happens to pick. When the renderer can choose between plain, SSE2 and AVX2 code at run time, the lower levels go untested on a modern machine, and a divergence there would ship unnoticed. The model-comparison test should run once at every vector level the CPU supports, and skip the ones it doesn't.

Right now RandomStatesMatchThePlainModel is a plain TEST with one fixed seed. It compares the fast renderer against the reference model over random VRAM, register bytes, VSRAM words and output options, but it only exercises whatever kernels are active. The tile expansion and the sprite merge are moving behind a run-time level (simd_level and simd_set_level in vdp_render_internal.h, clamped to what the CPU supports). So the test has to force each level in turn, or the SSE2 and plain branches are never compared on an AVX2 machine.

I'll turn it into a value-parameterised fixture over kSimdPlain, kSimdSse2 and kSimdAvx2. In SetUp I set the level and skip with a message when the returned level differs from the one asked for. That way an older CPU reports a skip instead of silently testing the wrong path. TearDown puts the level back to kSimdAvx2, which is clamped on its own, so later tests aren't left at a lowered level. I fold the parameter into the seed so each level also sees different states. Every level must match the plain model exactly, and that is the thing the test pins.